A second-bookmaker tournament page can be built so that its row starts carry attributes that run on to the end of the page. Such a page makes the row pattern search far from every start. The parse should not run for as long as that takes. It should give up the page the way an unreadable page is given up once a bounded amount of work is spent. Rows already read from that page must be kept.

The second bookmaker reader walks a page with patterns that find each row start ("<TR " on soccer and baseball pages, "<tr " on tennis pages) and then read the row's attributes. When a page ends in a long run of row starts whose attributes never close, every start makes the matcher scan on to the end. The total work is then roughly quadratic in the page size. A plain backtrack limit probably does not help, because the scan never backs up. What I want is a work budget shared by Exec and every ExecNext over one subject. When the budget runs out, the matcher throws EPattern with code 1017 and the message "TPattern(exec): Work Budget Exceeded". The reader lets that propagate exactly as it does for any unreadable page.

The test should pin three things down. First, a real event followed by the hostile piece, repeated until the page is at least 200000 bytes, must throw EPattern with code 1017 rather than finish quietly. Second, the single row read before the hostile run must stay in the table. Third, this must hold for each sport. The loaders' handling of the failure, and the benchmark checking that it stays cheap, are covered elsewhere.